A vCard payload can carry only one work e-mail, one home e-mail, one mobile, one work and one home telephone. Real contacts often have several of each, so some have to be dropped. The vCard command should accept these options more than once and write one line for each value, keeping the order given.

Right now VcardPayload writes each e-mail and telephone line through lines.Field with a single optional value from VcardFields. The struct holds workEmail, homeEmail, mobilePhone, workPhone and homePhone as OptionalText, so at most one of each can ever reach the payload. The command layer reads them with f.Optional and declares them with Value, which probably also refuses a repeated option. Faxes, addresses and the other fields stay single here.

I'll turn those five fields into std::vector<std::string> and write them with a small local lambda that calls lines.Field once per value, under the same label and in the same relative position as today. That way the existing line format and ordering are reused rather than rebuilt. An empty vector writes nothing, which matches the old behaviour for an unset optional. Other code has to change too: the header struct and its comment, the command code (switching to All and Values), and any tests that set mobilePhone. A test should check that two mobile phones produce two TEL;type=CELL lines, in order, and that empty vectors leave no line.